The engine handles "log an error and bail out" guard checks by hand. Each site writes its own multi-line block, such as the frametimes-file failure in SplashScreenAnimator::LoadFrameDurations. These checks should use the project's standard failure-condition reporting, so failures are reported the same way everywhere and the code is shorter.

Today LoadFrameDurations opens the frametimes file when the resolved data path is not refused. If the stream is bad, it logs through Utility::LogError. The message names the function, quotes FrametimesFile and, if the path was refused, adds the resolver's error in parentheses. It then returns before reading any frame times. Other files are moving to RC_FAIL_COND_MSG from Utility/Assert.h, and this site should match them. I include that header and swap the block for the macro, keeping the same message pieces streamed in. I also join the function name and "()" into one literal.

The macro's early return has to keep the bail-out, so FrameTimes stays untouched when the file can't be opened. I keep the Log.h include because other code in this file may still log. Whether the macro adds its own prefix, file/line info or a debug break still needs a look. A test should check that a missing or refused frametimes file leaves FrameTimes empty and emits one error that includes the refusal reason.